Saving sort values to a folder library is slow on large libraries: every track's write goes to disk and is made durable on its own before the next track is visited. I want a Save to send its writes in groups that are made durable together, so that a run of many small edits costs far fewer flushes. What users see must not change. A write is counted, tallied and logged only once it is really in the library, in the order of the walk. A failed write keeps its own reason. The undo log and the library index stay correct.

Today FolderTrack::setValue does everything at once. It calls writeProperty with the file, the identity it was read at, the property, the value and the undo log. Then it bumps walk_->writes and, on success, stores the written row in the walk's index, or drops the row if the file cannot be stat'ed. The Walk is a plain member of FolderSequence. It holds a raw LibraryIndex pointer, and the sequence owns the index. None of this can outlive the sequence, and nothing can wait past the track's visit.

The grouping needs writeProperty to be split. prepareWrite now returns a PreparedWrite: the file read, edited and checked against its identity. commitWrites makes a span of them durable together. On top of that I add a FolderWriteGroup behind the new WriteGroup interface. Its add takes a track in its visit, its commit returns results in add order, and due tells the Save when to flush. The group is due at kGroupSize writes (64, or YOMI_COMMIT_GROUP from 1 to 4096) or once its first write has waited kGroupTime, 250 ms. setValue keeps working as a group of one. It goes through beginWrite and commitWrites with a single write, so one path covers both cases.

The group commits after the track is gone, and maybe after FolderSequence has finished. So each pending write holds a shared_ptr to its Walk, and the Walk now owns the index. If the pending write kept only a raw pointer, it could dangle. There is a second catch. finishWalk closes the index transaction, so a write settled after that must not store into it. I add indexClosed, and settle then leaves the row alone. The next walk will parse the file again. The post-commit work lives in settle: bump writes so later reads in the walk re-check their file, then store or drop the row. beginWrite also bumps writes, as setValue did before, and marks the track stale.

A hard link is the subtle edge. If a second track points at a device and inode that a queued prepared write already covers, preparing it now would read the old bytes, and the commit would then overwrite the first edit. So the group commits what it has first, calls forget() on the track so its values are re-read, and only then prepares. Tracks that are not FolderTracks get setValue at once, and their result is kept in order. A write refused during prepare keeps its place, and its refused reason becomes its result at commit time.

Outside this file, the Application gets a default writeGroup that writes one by one. The Save controller changes to queue a QueuedWrite per track, holding the name, value, listed, current and location. It checks due() before each visit and reports through reportWrite after commit. A tail commit after the walk probably also belongs in the controller and needs a look.

Tests should cover several things. Results come back in add order, and refused writes in a group carry their reasons. Two links to one file in one group both land, with the second edit on top of the first. With YOMI_COMMIT_GROUP=1 a group behaves like the old one-by-one path. A write committed after the sequence finishes leaves the index row untouched and causes no crash. And a read later in the walk of a file written through the group sees the new value.